Our HTTP servers (the file server on port 22001 and the data port) cap the total number of clients, but nothing else. One peer can take every slot and keep normal clients out. A client that connects and says nothing, or drips a request byte by byte, or sends an endless header line, holds its slot indefinitely and can grow the server's memory. I want each peer limited to a fair share of the cap. Stalled requests should be closed after a bounded time, and header and body sizes should be bounded, with each server able to set its own limits. A normal client must stay servable beside such clients, and memory must come back once they leave.

Today HttpClientCap takes a single count. For every new connection evhttp hands it, it increfs the bufferevent and keeps it in held_. A 50 ms tick drops connections whose event callback evhttp has cleared or whose descriptor is gone. limit() disables the listener while held_ is at the cap. That protects the descriptor count but not fairness or time. Whoever opens connections fastest owns them all. A connection that never completes its head, or crawls through its body, counts as live until the peer gives up. Header size and idle timeout are left at libevent's defaults, and the body size is set ad hoc by the file server alone.

I want one HttpLimits value passed into the constructor, so every server gets the same protections and sets only what differs. The file server raises the body size and gives a longer request deadline for slow wireless uploads. The constructor applies max body size, max header size and idle timeout to evhttp directly. It clamps maxClients and maxClientsPerPeer to at least one, so a zero in the limits cannot disable the server. The file server then stops calling evhttp_set_max_body_size itself and passes kLimits instead of kHttpMaxClients.

Per-connection state outgrows a raw bufferevent pointer. Each held entry becomes an HttpConnectionWatch, which reads the peer, tracks the request phase with timestamps, and can close and report ended. Each entry also carries an admitted flag. Ownership of the bufferevent reference moves into the watch, so the destructor's decref loop goes. I still need to check that the watch releases its reference on destruction. The peer is a catch: evhttp assigns the socket only after the bevcb returns, so the peer cannot be read in onNewConnection. I activate a one-shot admit_ event so onAdmit runs before the loop reads from the socket. The tick also calls onAdmit, in case learnPeer failed on the first try.

Admission counts the admitted, not-closing connections from the same peer. If that count is within maxClientsPerPeer, nothing happens. Otherwise one connection goes. I would rather evict a stale connection than refuse a fresh one, so I pick the peer's longest-waiting connection. The ranking is by phase first, then by phaseSince when idle and requestSince otherwise. The phase's integer order is defined by the watch, and I should confirm it puts the least valuable connections first. A connection being answered is never chosen, and neither is the newcomer itself. If nothing else qualifies, the newcomer is closed instead. An empty peer string skips the check entirely rather than lumping unknown peers together.

Deadlines run on the tick through closeOverdue. Idle and closing connections are skipped, since the idle timeout already covers idle ones. A connection still in its head phase past headDeadline is closed. Otherwise, one whose request began more than requestDeadline ago is closed. Each closure prints the limit in whole seconds so the log explains it. releaseEnded then simply asks each watch whether it has ended.

Tests must cover the new per-peer share. The existing crowd check now spreads its crowd across 127.0.0.2 onward, perPeer connections per address, while the waiting client stays on 127.0.0.1. Otherwise the per-peer rule would trip before the total cap. New abuse tests should show that a normal client is still served beside silent, dripping and greedy crowds. They should also check that the process's memory returns afterwards, and that a one-mebibyte header line is ended with its memory given back. Both the file server and the data port need these checks.